When I open an animal in the change-animal dialog, nothing tells me how inbred it is. To see that, I would have to work it out by hand from the pedigree. I want the dialog to show the selected animal's inbreeding coefficient as a percentage, as selectable text, and to note when a loop in the parent records had to be skipped to get the figure. The line should be empty when no animal is selected. Breeders need this figure to judge an animal before they pair or sell it.

Right now ChangeAnimalDialog::selectAnimal fills the shared animal fields and the sold checkbox, and clearFields resets them. The field column built in buildFieldColumn shows nothing derived from the pedigree. The project is gaining an inbreeding calculator in core/analysis/Inbreeding.h. The breeding dialog, the pedigree report and the export tool are wiring it in as well, so this dialog should show the figure in the same wording the pedigree report prints: "Inzuchtkoeffizient: " plus percent(), and the cycle-cut note when cycleCut is set.

I'll add a QLabel named "inbreedingLabel" to the form, directly below the sold row and above the save button, and make it selectable by mouse so the value can be copied. In selectAnimal, once the animal has been found and shown, I build an InbreedingCalculator from m_stock.animals() and m_stock.ringIndex(). I resolve the animal through ringIndex().lastActiveWith(ring), the same lookup the pedigree report uses. That way a reused ring number resolves to the same record in both places. I'm not computing anything inside the dialog. The calculator owns the logic, including how it handles loops in the parent relations, and the dialog only formats the result. clearFields has to clear the label, or a stale value stays behind after a deselect or a reset.

I still need to check how lastActiveWith behaves when no active animal has that ring, and that the calculator copes with that result. selectAnimal returns early when there is no animal, so that path probably never reaches the calculation. A test should select an animal with known common ancestors and check the label text and percentage. It should also check that the cycle note appears for data with a loop in the parent relations, and that clearing the fields empties the label.